The snapshot fixtures cover Home, the setups list and a custom command, but nothing stands for what a capture of the user's screen finds. The upcoming capture-review snapshot needs a fixed, believable capture: several windows and pages, one item without a window, a note about something unreadable, and an optional variant where windows overlap. That way the review screen can be rendered and checked deterministically.

The fixtures namespace already builds demo setups from the page and app helpers, plus a demo command. There is no fixture of the engine's CaptureResult, so I add demoCapture(fingerprint, overlapping = false) to the fixtures header, which now includes SetupEngine.h. It returns five items: two pages with edited titles ("Pull requests", "Linear"), Notes in the top-right, a terminal floating in the middle at {0.25, 0.1, 0.5, 0.6, 0}, and Rhythmbox with no frame. It carries one note about Chrome windows that couldn't be read, and the fingerprint passed in. I build it with the existing helpers instead of hand-writing SetupItems so ids and kinds match what real setups use. Overlap is opt-in, so the plain case stays calm and the review screen's overlap warning is a separate shot. When overlap is on, the pairs are (board, terminal) and (notes, terminal), always with the terminal second.

The test should pin the item count, the first title, the second item's url kind, the terminal's exact frame, the player's missing frame, the single note, the empty overlap list by default, the fingerprint round-trip, and the order of both pairs by id. I'll also note in the catalogue's build() that the capture review shot joins later, and drop the unused QImage and QPointer includes in the snapshot header.